Tests can only look up a named widget or action on the main window in a way that stops the run at once when a name is misspelt. Tests that need a control from some other object must repeat that check or risk a null pointer. I want one strict lookup for any parent, so a wrong name always fails loudly and the same way.

Today `WindowFixture::control` calls `findChild` on `window` and calls `qFatal` with "no control %s" when nothing matches. That strictness is useful because a typo in a test name fails at once instead of as a null dereference. But it is tied to the fixture's own window. I will lift the lookup into a free template that takes any `QObject` parent and a name. Then `control` just forwards `*window` to it, keeping its current behaviour and message. A free function is better than a second fixture method because the parent may be a dialog or other object that the fixture does not own. Taking a reference rather than a pointer means a null parent cannot be passed by accident.

While I am in the fixture, I will tidy `cursor` and `viewCurrent`. Their two comments become one, and `viewCurrent` reads `grid->currentIndex()` directly instead of through a local. It still reports 1-based "row,col", so its output does not change. The random test's header comment should now say that the outcomes of menu commands are checked by the other window tests, not by it. The existing uses of `control` and `choose` should pin down that lookups still resolve. A deliberately wrong name should still end the run with the same message.